PutReal shows the overflow mark whenever the printed number is too long for its box, even when only the decimals overflow (for example, "%5.1f" of -123.4). Gauge readers lose a readable value. Such values should still show, rounded to fewer decimals, and only a whole part that does not fit should get the mark.

Today PutReal prints the value with snprintf into a local buffer using the caller's format and copies it with wsprintfA. When the text is longer than the box, it falls back to the overflow mark, and infinities and NaN get the mark as well. The trouble is that the length test treats the fractional digits like any other character. "%5.1f" of -123.4 gives six characters, one too many for a five-wide field, so the value disappears even though " -123" would fit. I want to retry at the same width with fewer decimals, stepping down to zero, and keep the original suffix such as '#'. Only if the integer-only form is still too long does the value get the overflow mark.

Doing this means taking the format apart into width, precision and suffix rather than re-running the string unchanged. I also need to check how the existing formats are parsed. Rounding as decimals are dropped can carry into a new digit, for example 99.96. So each attempt must be measured again, not just predicted.

Tests should cover:
- -123.4 under "%5.1f" giving " -123"
- a case where dropping one decimal is enough
- a suffix that survives the fallback
- a value that still overflows with no decimals
- the existing infinity and NaN paths